Several test files carry identical private copies of small helpers: one reads a log file and strips each line's time stamp and "ZRNGSV32: " prefix, another builds a configuration with N random gages. Keeping the copies in step is error-prone. Each helper should exist once and be shared by all the tests.

In this Win32 TCP channel test, `LogTexts()` opens `settings.LogPath` with an `ifstream` and reads it line by line. On each line it looks for "ZRNGSV32: " and keeps only what follows it. Lines without that marker are kept whole. The channel harness has a byte-for-byte copy of this function. The same kind of duplication exists for `ConfigurationWithGages` in the library reload test and the configuration reload unit test.

I want the logic in a shared test helper under `helpers/`, in a `test` namespace, taking the log path as its argument. The fixture methods stay as one-line forwarders, so call sites and the `settings` member don't change. The behaviour must match exactly: same marker, same 10-character skip, and unmarked lines passed through unchanged. That way the existing log assertions keep passing without edits.

I still need to check that the new helper header is part of the build for every test target that includes it. I also need to check whether `<fstream>` is still needed here once the reading code moves out.